The test suite has no check that every sound member in the game's compiled sound archive can actually be decoded. The engine asks for each clip by a ".wav" name, pulls it out of the archive, and hands it to a decoder, but a truncated, misnamed or otherwise broken member would only show up as silence or an error at play time. I want coverage that walks every entry in the sound directory, fetches it the way the engine does, and confirms it decodes cleanly in full, so that bad audio data is caught in tests.

The picture fixture already opens archive members through media::ResourceFile. Sound entries are listed in media::SoundDirectory, a table ended by a null name, and for the directory listing test their names go through platform::Cp932ToUtf8Lossy. The engine requests sound by a ".wav" name even though the stored member is probably WMA data, so the test should make the same request: swap the extension after the last dot for ".wav", open with readMode, and read exactly Size() bytes. That way the name mapping gets checked along with the bytes.

To check that a clip really decodes, it isn't enough to parse a header. I will write each member to a scratch file in a cellwright_test::TempFolder and run ffmpeg with "-v error -nostdin -i file -f null -", which forces a full decode and prints only errors. I read stderr through popen with a unique_ptr whose deleter is pclose, then release it so the exit status can be checked. Any non-zero exit or any output counts as a failure, and the collected text is shown as the message. The path is single-quoted in the shell command. That holds up because the scratch file name is fixed and ASCII, while the archive names, which may hold CP932, are used only in SCOPED_TRACE and the open request, never in the command. The new include is fstream, for writing the file.

A loop that silently stopped early would still pass, so I count the decoded clips and require at least 154, which is the 72 effects and jingles plus 82 voice clips. I also assert that Sys().Boxes() stays empty, so no error dialog was raised while resources were opened. The test needs ffmpeg on the PATH, which is an environment requirement worth keeping in mind.